The platform layer's device code talks to Qt Multimedia directly. The microphone input, speaker output, system sounds and the image picker's camera panel each build their own QAudioSource, QAudioSink, QSoundEffect or QCamera. That spreads one hard dependency across several files and leaves no single place to check whether audio is available, swap the implementation, or run without it. Media access should go through one shared backend that every device class asks for recording, playback and sounds. When that backend is absent or refuses, these classes should degrade quietly. Their existing behaviour and signals must stay the same.

Right now `MicrophoneInput::create` asks `QMediaDevices` for the default input. It logs "no microphone" if there is none, and it checks `isFormatSupported` against a `QAudioFormat` built from our `PcmFormat`, where 8 bits maps to UInt8 and anything else to Int16. It then wraps a parented `QAudioSource`. `start()` grabs the QIODevice and forwards `readyRead` as `samplesReady`. `stop()` drains what is left, disconnects and stops the source. `SpeakerOutput` hand-rolls the same format mapping, plus a QBuffer and QAudioSink with a state machine. `SystemSounds` news up QSoundEffect objects. The image picker has a whole camera widget built on QCamera and QImageCapture.

I want one media backend, reached through `media::backend()`, which may be null. It should offer `openMicrophone(PcmSpec, &why)` returning an owned Recording, `play(...)` returning an owned Playback, `hasAudioOutput()` and `loadSound()`. For the microphone, `create` returns nullptr when the backend is missing. When `openMicrophone` fails it logs "cannot record:" with the reason the backend gives. Device lookup and the format check move behind that call, so the Qt-specific logging moves with them. `MicrophoneInput` then holds a `std::unique_ptr<media::Recording>`. It is no longer a QAudioSource parented to itself, so the header needs only a forward declaration of `media::Recording`, and the QAudioSource and QIODevice forward declarations go. `start()` passes a callback that emits `samplesReady` and logs the backend's reason on failure. `stop()` simply delegates.

There is an ordering hazard. The callback captures `this`, so the destructor must reset the recording before the QObject parts go away. Calling `stop()` from the destructor is no longer enough. Whether the recording flushes its remaining bytes on stop, as the old code did, now belongs to the backend's contract. Whether it may call back after stop also belongs there, and I still need to check both. The speaker uses a QPointer guard and moves its playback out before emitting `drained`, so a listener can start the next buffer. Sounds become owned pointers, so `dispose` and `reset` drop their `deleteLater` calls. The camera panel leaves the picker for the backend as well.

Tests should pin down a few things. `create` returns nullptr both without a backend and when `openMicrophone` refuses. Samples delivered through the recording callback arrive as `samplesReady` only while started. Destroying a started input must not deliver a callback into a dead object. A failed `start()` returns false.